Several JSON writers each keep a private copy of the same number-printing code. The HNSW graph serializer, the plan step serializer and the snapshot writer all have their own put_u64. The float-printing logic that appends ".0" to whole numbers is duplicated too. The copies already differ in small ways, such as buffer size. The shared JSON module should be the one place that decides how unsigned integers and floats are written, so that every writer emits identical text and a later fix only has to be made once.

Today the graph serializer has its own put_u64 in an anonymous helper area. It formats a uint64_t with std::to_chars into a 24-byte buffer and appends the result. The plan serializer and the snapshot writer carry the same function. Floats are handled the same way in several places: the plan code's put_f32, the snapshot's put_f32 and an inline loop in ObjWriter. Each prints the shortest to_chars text and adds ".0" when no '.', 'e' or 'E' appears. The snapshot copy uses a 32-byte buffer and the plan copy uses 48. The JSON module already exports json_double_to next to json_escape_to, so the natural home for these helpers is beside them, not in some other shared internal header.

I'm adding json_u64_to and json_float_to to the JSON module. I keep the existing to_chars logic byte for byte and take the larger 48-byte float buffer, so the output stays the same. In this file I delete put_u64 and switch hnsw_to_json's m, m_max0, node ids, neighbour lists and entry_point pair over to json_u64_to. json_double_to for level_mult stays as it is. json_float_to does not check for non-finite values. The plan's put_f32 keeps its own "null" branch, and the snapshot and ObjWriter callers already reject non-finite values before calling it, so the header comment should say that callers must keep non-finite values out.

Tests should round-trip an HNSW graph, plan steps and a snapshot, and compare the output with what the old code produced. They should cover a u64 at UINT64_MAX, zero, whole floats like 3.0f gaining ".0", and exponent forms that must not get the suffix.